On a server hospital, a password check makes the workstation fetch the employee's stored hash settings, compute the old cipher form and Argon2id forms of the typed text, and pass all of them to the server, which accepts and rewrites earlier-version entries. The server should check only the typed password against its own salted hash. Earlier-version entries should open nothing until the password is set again. An employee refused for that reason should be told so, instead of seeing "Invalid identification entry!".

Today serverCheck builds a TypedForms through typedForms. The cipher form comes from modEncryption::EncryptDecrypt. The Argon2id forms come from running password.password_settings and feeding each result to argon2idEntry. It then calls password.log_on or check_password with five arguments. That keeps the workstation computing the old entry forms and having to read settings from the server. I want the server's own hash to be the only thing checked. So the call shrinks to three arguments (employee, departments, typed), sent through privateScalar so the typed text travels as a protocol parameter. TypedForms, typedForms, argon2idEntry and the QRegularExpression include go away, and the header comment changes to match.

withPasswordFunctions has to probe for the three-text signature of password.log_on. Then a server still carrying the five-argument version gets the message to run rivanta-createdb. The server-side functions themselves must change to that signature, which I still need to look at in the set-up. The embedded path keeps its own cipher-to-hash rewrite.

Since old entries now simply fail, a bare refusal would confuse people. I add a query, passwordToSetAgain, which is always false on the embedded database, and a fixed text for it. frmLogOff::refuse takes the message as an argument, and AllowEntry asks this query only when Pharma_GetPassword found the employee. Other log-on callers probably want the same message, which needs checking. The roles test now sets every password through storePassword. A test should pin that a workstation-made Argon2id or cipher entry is refused and flagged as needing to be set again.